The updater's "client is running" confirmation does not say which client program it found or where it runs from. It should name the clients found (program and folder), and look for them only in the installation folder. Also, when "Update Now" appears, Enter should press it instead of Cancel.

Today the host interface's ConfirmClientClose takes only the language flag, so the retry dialog can show only a generic message that a client runs. clientName is just an executable name, and nothing in this interface ties the search to the installation folder. If the user has several copies, or an unrelated one, they cannot tell which process will be closed. The close routine already scans processes, so I want it to hand the found entries (FoundProcess) to the confirmation. ConfirmClientClose will then take the list, and CDlgRetry will print each client's program and folder. I'll document that clientName is looked for in UpdateFiles::appDir, and the logic will pass that folder to CloseRunningClient.

Separately, when SetState shows "Update Now", the focus probably stays on Cancel, so Enter cancels. I'm adding FocusItem to the host. SetState focuses IDC_UPDATER_OK whenever that button is shown, and leaves the focus alone otherwise. I'm putting this in the host interface rather than the view because the logic is tested through a fake host. The fake must record the focused id and the confirmed list. Its clients fixture must live in the install folder that m_files names. Tests should pin that focus lands on OK exactly in the states where the button shows, and that the confirmation receives the found clients.